The LineGone test that closes the far side of a pseudo-terminal opens and drives the master by hand with raw POSIX calls. This repeats setup that other tests need too, and it can leak the descriptor when an assertion fails partway. The test should get its pseudo-terminal from a shared, tidy helper.

Today OtherSideOfAPseudoTerminalClosing calls posix_openpt, grantpt and unlockpt itself and asserts on each result. It hands ptsname(master) to TComPort::SetPort, then calls close(master) to simulate the other side hanging up. If one of the ASSERTs fails after the open, the master descriptor is never closed, because gtest leaves the test at that point. The test also pulls in cstdlib, fcntl.h and unistd.h only for this work.

I am moving the setup into a small Pty type in a shared test header, Pty.h. Its constructor does the open, grant and unlock. Path() gives the slave name. CloseMaster() closes the master early, which is the hang-up this test needs. The destructor should close the master only if it is still open, so it must not close it a second time after CloseMaster. Once the test uses the helper, the three system headers can go, but cerrno stays because the test still checks errno. The behaviour to pin down is unchanged: after the master closes, the write through the port must be recognised as the line being gone.